While building box hierarchies, the grid and grouping loops build a progress text for every seed. They do this even when the attached reporter shows nothing, which wastes time on large inputs. A reporter that shows no texts should get no per-seed texts, and the built trees must not change.

Right now, in BuildGridLevel and GroupLevel of HierBuilder2, every placed seed calls Status with a string from LevelText. The grid level also appends the seed number in brackets. So for each seed we format numbers, concatenate strings and call the reporter, even when the reporter throws the text away. The simplest fix that keeps behaviour is to ask the reporter first. I want a protected ShowsStatus helper on the shared base next to Status that forwards to reporter_->ShowsStatus(), and to guard each per-seed call with it. Making the reporter cheaper would not help, because the cost is in building the text before the call. Guarding at the call site avoids that. Both HierBuilder loops need the same guard, combined with the existing !rest check.

The guard must wrap only the status call. ++placed_ and index.Take(seed) have to keep running, so the trees stay identical. Texts for the rarer build stages should still reach a quiet reporter. A test should build with a recording reporter and with one whose ShowsStatus returns false, for both builders, with a grid dimension set for the second. It should check that the tree shapes match, that the quiet reporter gets no ": level " texts, and that it still gets some texts.